The computer's settings (strength and who opens) are stored through a general-purpose settings library. It will open whatever sits at the settings path, even a named pipe or an 80 MB file, and it writes on the spot. The kept game avoids both problems: it reads its file with a limit on what it will accept and writes it on a single background thread that keeps only the latest copy. The settings should get the same handling. A pipe or an oversized file should be left alone and the defaults used, and saving should not stall the window.

Right now GameKeeper does all of its writing itself. It owns a thread pool capped at one thread, plus a mutex, an optional pending game and a writing flag. keep() records the latest game and, if nothing is running, starts writePending(), which keeps taking the newest pending game until none is left. Each write goes through the static writeWhole(), which creates the folder and commits through a QSaveFile, and a queued written(stones) is emitted after a successful write. The destructor waits for the pool. GameFiles already calls GameKeeper::writeWhole just to save a .psq, and the kill and kept tests call it the same way.

Preferences now needs that machinery too. It is moving to its own text file read through ConfinedFile. I could have Preferences reach into GameKeeper as GameFiles does, but that ties settings to game keeping for no reason. A second copy of the thread-and-mutex code would be worse. So I am pulling the writer out into its own QObject, FileWriter. It takes a path and a parent, exposes path(), write(bytes, count) and a written signal, and owns the static writeWhole. GameKeeper then keeps only the reading and kept_. It builds the writer in its initializer list from path(), forwards the writer's written signal to its own, reads through writer_->path(), and turns keep() into a single write() call that passes the number of moves.

GameKeeper's destructor goes away, so the writer must wait for its last write in its own destructor. It is a child of GameKeeper and is deleted there. The queued emit now targets the writer, so it has to stay valid for the writer's lifetime. Coalescing should behave as before: a burst of keep() calls still ends with only the newest game on disk. GameFiles and both tests switch to FileWriter::writeWhole and include its header.

The tests should show that the kept game is still written whole and that written still carries the stone count. For settings, a named pipe or an 80 MB file at Preferences::path() should give the defaults and be left as it is on disk. Choices made from the menu should be written back and come back on the next run.